The package reader tests keep their refusal cases in three places. The main syntax error table covers some. The language test mixes accepted language lists with refused ones. The number-fitting test has its own refused list with its own checking loop. The sample loader is also copied into two test files. This makes it hard to see what the reader rejects and with which error, and the copies can drift apart. I want every refused input listed by error in the one table. A few gaps in number fitting should be covered there too, and both test files should share one sample loader.

Today LanguageCodesAndNumbers runs a struct table in which each row has a language list, an expected code and expected numbers. For every row it checks ParseCode, then checks that ParsePackageText returns err::kCorruptPackage when the code is non-zero, and compares the languages only for rows that pass. Most rows are refusals: unknown numbers such as 86, 95, 0, 99, -1, 0xFFFFFFFF, and 4294967345 (49 + 2^32). It also covers bad CODE(n) forms such as "EN(", "EN(1", "EN(x)" and "EN(1,2)", and a quoted code. NumbersMustFitTheirFields has a similar refused array. Its loop checks ENumberExpected, kCorruptPackage and a null package. SyntaxErrors already groups inputs by error code, so these are three loops doing much the same job.

My plan is to move every refusal into the SyntaxErrors table under its code: EUnexpectedToken, ENumberExpected, EIdentifierExpected or EUnknownLanguage. LanguageCodesAndNumbers then becomes a plain pair table of accepted lists and their numbers, checked through Parse. NumbersMustFitTheirFields keeps only the accepted texts and their description fragments. I still need to confirm that the SyntaxErrors loop checks the file-level kCorruptPackage result, and probably a missing package, the way the removed loops did. If it does not, moving the cases would weaken them.

The language cases need a header after the languages line, so I am adding kNoNames, a header with an empty name list. The languages line fails before the names are compared with the language count, so empty names do not matter. Keeping the newline before "#" matters for "&EN(1". The next line has to give an unexpected token rather than read on as part of the CODE(n). The dependency case shows that a "(" on the next line is a package dependency, so the line break is significant.

One moved case needs care. The old refused list used a one-language head, and then "{@\"a.sis\"},(4294967296)". This file's kHead declares EN and FR, so a single-entry language package under it could fail on the entry count instead of the number. I will spell that case out in full with "&EN" so it still fails only on the UID. I am also adding three cases that pin down the rule in the comment: a UID is unsigned 32-bit, and every other number is signed 32-bit, with only 0x text up to 0xFFFFFFFF standing for a bit pattern. Decimal 4294967295 in a signed field must be refused. So must -0x1, because a sign is not allowed on hex text, and "+-1", because two signs are one too many. The comments move with the cases: "a number that does not fit makes the file corrupt" goes above ENumberExpected, and "numbers the table lacks are refused" goes above EUnknownLanguage.

LoadSample is defined identically in this file and in the package forms test. I will move one copy into the shared test header as an inline test::LoadSample taking a std::string. That header then needs the package_reader and gtest includes, since the helper calls LoadPackage and uses EXPECT_EQ. Here I add a using declaration, and the forms test calls test::LoadSample. Passing a string literal to a const std::string& still works, so no call site changes its argument.

The tests should still establish the same things. Each refused text gives its listed parser code and a corrupt file. The accepted lists give exactly the numbers expected, including SA, ZU(0), FR(-1), 0x30, +48 and 098. The accepted 0x texts still map to their bit patterns.